Writing the replay index into a user folder copied from a Windows CD can leave two index files whose names differ only in letter case. That happens because the index is always written under the one fixed name. The index should be written under whatever spelling the folder already uses, so the game finds one consistent index.

Today writeRplyIndex always writes to userFolder / kRplyIndexFileName. On a case-sensitive filesystem, a folder copied from a Windows CD may already hold the index under a different letter case. Writing the fixed name then creates a second file next to the existing one instead of replacing it. The function has no way to honour the folder's own spelling. I'll add a fileName parameter that defaults to kRplyIndexFileName. Existing callers keep their current behaviour, and a caller that has found the on-disk name, probably the recorder in recordToUserDir, can pass it through. I could have the writer scan the folder itself, but that would mix listing the folder into a plain serialize-and-write step. The caller already lists the folder when it picks a free replay number.

The implementation only joins fileName onto userFolder and still goes through writeFile with serializeRplyIndex. I still need to check whether the index's reader also matches the name without regard to case. A test should write into a folder that already holds an index spelled in a different case. It should then check that this file is replaced and that no second, differently cased file appears. A second test should confirm that the default still produces kRplyIndexFileName.